The channel-management, Gandry and social test servers each keep their own private copy of the same RPC answer helpers. These cover payload parsing, success and void answers, remote exceptions and server exceptions. The copies have already drifted: the social server's remote-exception helper cannot attach a pin board. I want one shared set of helpers so every test server builds answers the same way and a fix lands everywhere at once.

Each test server defines a file-local parsePayload that requires ParsePartialFromString to succeed and IsInitialized to hold. Each also defines answer, which serializes a message into payload, and voidAnswer, which wraps RpcVoid. Then come remote, which sets responseCode 2 and the exception code, and serverException, which sets responseCode 3. The channel-management and Gandry versions of remote take an optional RpcRemoteExceptionPinBoard and set hasPinBoard. The social version takes only a code. I will move the richer variant into a shared header that the three servers include, and delete the local copies. The default null pin board keeps existing remote(code) calls in the social server working unchanged.

The shared definitions need internal linkage or inline so they can be included from several translation units. I also want to keep the comment explaining why parsing checks required fields. File-local helpers such as facebookRefusal and now stay where they are. It is probably worth checking for other test servers with further copies. Tests should pin down the response codes 2 and 3, that the pin board is omitted when none is passed, and that payloads missing required fields are rejected.